Two things about starting the program need settling. On a first start with web leagues, the main window should already be on screen before anything opens over it. After that the web leagues set-up wizard comes, then the download of the followed leagues, then the tip of the day, always in that order. A league named on the command line should open only when its whole path is the data folder's file. A file of the same name elsewhere, or a file that is not a readable league, should be named in a message, and the usual league opens instead. Users should never land in the wrong league without being told.

The new-user tests already drive the program as a user does: they prepare the settings, run `RunProgram`, and answer modal boxes from a timer. Two start-up behaviours have nothing that pins them down. The first is the order of what comes up on a first start. The second is how a league passed on the command line is matched against the data folder. Both are easy to get subtly wrong. A wizard raised before the main window is exposed has no window behind it. A download started before the wizard ignores the user's answer. A command-line file could probably be matched by its bare name, which would open the data folder's copy when the user pointed at a different file.

For the first start I need settings that make the program believe the web leagues set-up has never been made. `UpdateLeague/Set` is 0 and `UpdateLeague/Frequency` is 1, so the followed leagues are due at each start. `WEB/URL` points at a local test server, and `WEB/SleepBetweenAttempts` gets a short value. I put that in a small helper, `prepareFirstWebStart`, because it is settings preparation rather than part of the scenario. The test HTTP server lets me count requests, and that count tells me when the download happened without looking inside the program.

The answering timer recognises each box by a stable mark. The wizard has a `RadioButtonSetConfigYes` child, the tip is the `TFormHintDay` object, and anything else is taken as the quit question, answered Yes. When the wizard appears I check that the main window exists, is visible and has an exposed `windowHandle()`. Visibility alone is not enough, since a widget can be "visible" before the platform has shown it, which is why `QWindow` comes in. I also record the server's request count: it must be zero at the wizard and greater than zero at the tip. That proves the download sits between the two without depending on how long it takes. The list of boxes met must be exactly the wizard and then the tip. A second wizard, or a tip before the wizard, should fail the test.

For the command line I build two cases from one data folder. In the first, the data folder's `es-2015-16.chp` is given by its whole path, and it must open with no message. In the second, `-nosplash` is given with a copy of that file in a temporary folder and with a `broken.chp` holding no league. Each of those two must produce a message, in order, starting with "The file " plus the path and a space, and containing "not a readable league". The usual league must then open. The "Are you sure" quit question is filtered out of the recorded messages.

"The usual league" needs care. The settings name the league the previous run left open, so I carry the open index from one case to the next and compare against it. I wait with `pollUntil` until the main window exists and is no longer `IsBusy()` before reading `GetCurrentFileName` and `GetCurrentIndex` and closing it. Otherwise I could read the state mid-load. The case of the same name elsewhere matters most, because it is exactly what a name-only match would get wrong silently.

The program code behind these tests probably needs changes: the start-up sequence, so the window is shown and exposed before the wizard and the download runs before the tip, and the command-line handling, so it compares full paths and reports files it refuses. I still need to look at where each of these lives before adjusting it. The tests stay independent of those internals and observe only boxes, requests and the open league.